Scenario scripts run against the program's real folder, the one the window starts with. A script that opens and changes workbooks would alter the shipped .xls and .ppt files. Scripts need a way to work in a throwaway program folder instead: either empty, or holding copies of the program files. Because scripts run side by side in the test suite, each needs its own folder, and the folder should be cleaned up afterwards.

Today RunnerSession opens the main window with program::openMainWindow, and the window's App.Path stays whatever it starts as. That is probably the executable's folder, where the build places the shipped workbooks. Nothing keeps a script from writing there. My plan is for the session to remember that starting folder. I add a method that creates a uniquely named temp folder and copies in the .xls and .ppt files found directly in a source folder, or copies nothing if the source is empty. The method then points App.Path at the new folder and returns the sorted names. The session owns the folder. The destructor removes it after the form is reset, and calling the method a second time replaces and deletes the previous folder.

Giving each folder its own name matters because scripts run in parallel. I retry create_directory on random names until one succeeds. If a copy source holds no program files, I want that to be an error rather than silently giving an empty folder. The runner gets a `programfolder copy|empty` verb, and its source is RunnerOptions::programFiles, falling back to the starting folder. The gtest harness points that option at the workbook directory. A test should check the reported file list and that the shipped files stay unchanged.